Today the read-aloud tests condense spoken text into "Q(id)" through a helper of their own. The accessibility tests describe the same "Q(id)" shorthand for what a screen reader is told. That condensing should live once in the shared test helpers, so every test that checks spoken or announced text reads the same way and stays in step.

The read-aloud test file has a local `Sent(FakeVoice*)`. It joins the fake voice's sent phrases with " | ". Then it replaces each run of "Question Txx. Question Txx? A: Txx choice A. B: … D: Txx choice D." with "Q(Txx)". The backreference makes sure the number, text and four choices all belong to the same id. The `Told` helper in the display tests promises the same shorthand in its comment. So the regex belongs in the shared header, next to `Verdict` and `Panel`.

I'll add an inline `Abridged(QString)` there and include QRegularExpression in that header. It takes a plain string rather than a FakeVoice, which lets the screen-reader text use it too. The read-aloud call site joins `fake->Sent` itself, and `Sent` and its include go away. The include also goes from the display test file. The existing read-aloud expectations should still pass unchanged. `Told`'s output and comment still need a look to see whether it should call `Abridged`.